Several source files each define their own private helper that decides whether a driver return code counts as success, meaning Success or SuccessWithInfo. The copies are identical today, but nothing keeps them in step. If one of them changed, for example to treat another code as success, the transaction, bulk-write, lock and setup code would quietly disagree about what a successful statement is. I want one shared definition of "this return code succeeded" that all of these places use, with no change in behaviour.

In this file an anonymous-namespace helper treats a return code as success when it equals sqlrc::Success or sqlrc::SuccessWithInfo. It is used in five places. commitOutermost and SR_ROLLBACKTRANSACTION report whether Commit and RollBack succeeded. execGuarded decides whether the PostgreSQL SAVEPOINT was taken, and whether the statement failed and needs ROLLBACK TO SAVEPOINT. transactionAborted probes with SELECT 1. The bulk writer, the PostgreSQL session code, the lock code and the management-table setup each carry the same one-line copy. The duplication is the problem: any future change to what counts as success would have to be made in four or more places at once.

I'm putting the test next to the codes themselves, as sqlrc::succeeded, so callers read it as a property of the return-code namespace. The other option is to keep one of the file-local copies and expose it from some utility header. That would tie unrelated modules to whichever file happened to own it. Each local isOk definition goes away, and every call site switches over with the same meaning. I need to confirm that sqlrc::succeeded is declared in the header that already provides the sqlrc constants. I also need to check that no remaining isOk caller is left in these files, since a leftover would fail to build rather than misbehave.

One edge case needs care. In execGuarded, sqlrc::NoMoreData is deliberately not treated as failure when deciding whether to roll back to the savepoint. That check stays separate and must not be folded into the shared helper. Otherwise commits and probes elsewhere would start accepting NoMoreData. A small test should confirm that succeeded is true for Success and SuccessWithInfo and false for NoMoreData and error codes. The existing transaction and bulk-write tests should still pass unchanged.